On Windows, a self-update does not work cleanly. The app downloads the signed installer and starts it in passive or quiet mode. But the app keeps running, so the installer cannot replace the running program's file. The app should close itself once the installer has actually started, and the installer should restart the app when it is done. If the installer cannot be started, for example because the file is missing, the app should keep running and report an error that names the installer.

Today the Windows install plan runs the saved installer with only the mode switch, /P for passive or /S for quiet, through the process launcher. Nothing then tells the running program to exit. An installer that waits for the program to end will wait forever. One that does not wait will collide with the locked executable. The installer also has no instruction to relaunch the app afterwards. So I need two things: a /R switch on both Windows plans, and a way for the updater to end the program once it has handed over.

I will wrap the launcher, not put exit logic in the updater. A hand_over_runner in system_updater.h takes the platform launcher and a callback. It runs the plan, and only when the launch succeeds (returns no error) does it call the callback. If the launch fails, the error string comes back unchanged and the callback does not fire. That keeps the ordering rule in one small, testable place. In the desktop entry point, make_system_updater will take the callback. Its job is to post stop_main(0) onto the main runtime, so the program shuts down on its own thread rather than from inside the updater's worker.

For tests, the existing download test and the UpdaterRules plan test should expect "/P /R" and "/S /R". A new test should run cmd.exe /c exit 0 through the runner and expect no error plus exactly one handover. It should then run a nonexistent setup path and expect an error mentioning "corvin-tide-setup.exe", with the count still at one.